The per-character font commands (char map, per-character int settings, image map) each repeat the same argument parsing and "List Size Mismatch" checks, and the image map rect reading is inline. I want this duplication consolidated so the commands behave identically and new per-character commands are easy to add.

Today CmdSetCharMap parses two string lists by hand, and SetCharInts and CmdLayerSetImageMap each parse a layer, a character list and a values list by hand. Each then compares sizes and reports "List Size Mismatch" itself. CmdLayerSetImageMap also walks its rect list inline. It checks that each entry is a list, resolves it to ints and checks its width. Any fix or new command has to repeat that, and the copies can drift. So in the header I declare a size-match helper and two CharArgs overloads, one filling an int vector and one a ListDataElement. I also declare ReadIntLists, which takes a width and an optional std::function check called with the index and each list as it is read. That is why the header includes functional.

I keep these as FontData members rather than free functions because they call Error, ParamError and the DataTo* converters. The check hook lets the image map test each rect against the layer image while reading, without a second pass. ReadIntLists must stop at the first bad entry, whether it is not a list, resolves wrongly or has the wrong width. Tests should pin the mismatch error on unequal lengths, a non-list or wrongly sized entry, and a refusing check stopping the read.